The main window's buttons are held in members called Command1 through Command5 and cmdPickScreen. Nothing in those names says which button is which, so a reader has to check comments or the form to follow the code. The class also declares two public drawing calls, ShowSwatchColor and DrawColorReadout, that seem to be left over. I want descriptive button member names and a smaller public interface. The buttons' object names, tab stops and behaviour must not change.

Right now the window stores Keep, Cancel, the Picker/Preset toggle, Visit, About and Pick from Screen in members named Command1, Command2, Command3, Command4, Command5 and cmdPickScreen. A trailing comment on each is the only clue to its role. I'm renaming them to keepButton_, cancelButton_, presetsButton_, visitButton_, aboutButton_ and pickScreenButton_, which follows the trailing-underscore style of the other members. The comments that only repeated a button's caption can go. I'll keep the comments that say something the name doesn't, such as Cancel being outside the client area and Presets turning into the Picker/Preset toggle. The object names passed to MakeControl stay "Command1", "Command3" and so on. The tab-order tests and the layout order find widgets by those names, so only the C++ identifiers change.

I'm also dropping the public ShowSwatchColor and DrawColorReadout declarations. Before I do, I need to grep for any definition or caller. If one still exists, the build will fail loudly, which is better than silently keeping dead API. Every use of the old member names has to change as well: startUp sets the window title and the Visit text, createControls builds the buttons, createScreenPicking, showMessage and the surface menu's shortcut use the Pick from Screen button, and probably some connects elsewhere. A test should walk the whole focus chain and check that the buttons still appear by their unchanged object names in layout order. That would catch a rename that accidentally changed an object name.